When a download resumes a partial file left by an earlier run, and the proof then refuses the result, the file is emptied. That discards bytes that may well be right: only this run's 206 bodies were appended on the server's word, and a redirect to a page served with the same range, or a mirror holding another version, can make just those bytes wrong. I want such a failure to give back only what this run appended, and to test the older bytes once against the image fetched from byte 0. The tests should pin down every branch of this.

Today the decision for a resumed partial file whose proof says NotTheImage is FailEmptying with ProofFailed. The test "a resumed file whose hash does not match" expects exactly that. The decision code is gaining a `range_appended` fact, set when this run's 206 bodies appended to bytes the file held before the run and no cut has removed them since. It is also gaining two actions: CutBackAndStartOver, and FailCuttingBack. `settle` sends a refused Partial candidate to `give_back_appended` when `range_appended` and `proof_refuses` are both true. A refusal here means either NotTheImage, or CutShort whose basis is not the range's end. `give_back_appended` cuts back and starts over while `may_start_over` allows it. Otherwise it fails and cuts back, with ProofFailed.

The cause is that a refusal cannot say which bytes are wrong. Emptying the file throws away older bytes on evidence that may only concern the new ones. I could have used the existing StartOver path alone. But then the appended bytes would stay, and the image from byte 0 would be compared against bytes the server merely claimed continue the file. Cutting back to the length the file had before the run first appended is the only step that leaves just what the earlier run held. The following start-over then tests those bytes by comparison.

The test helpers need a `range_appended()` builder on Facts. They also need a `resumed_to_the_end()` helper: a partial of kHeld bytes, range-appended, with a 206 ending at kImage out of kImage and a body of kImage minus kHeld. Most new cases build on that helper, so they read as variations of one situation. The old hash-mismatch case now expects CutBackAndStartOver. A resumed gzip or zip cut short expects the same. So does a 416 that names the file's length after 206s in pieces, since that candidate is also the partial file.

The edge cases matter most. After one start-over, `may_start_over` is false, and a refusal or a cut-short must become FailCuttingBack with ProofFailed. That stops the run from looping. A case where the start-over's own 200 body matched the file and went on, then was cut short, does not set `range_appended`. It must still give FailKeeping with ImageIncomplete, because that is the server's own image. When the 206s sit behind bytes this run fetched from byte 0 (`front_known`), the appended flag is never set. That case must keep FailEmptying. A gzip without a hash has no proof that can tell it from a page. There, a refusal still empties the file and a cut-short still keeps it.

The cut-short 206 without a total should now carry `range_appended`. The RangeEnd exception in `settle` must win, so that the bytes behind the range's end are asked for first and Retry still comes out. Without the flag, that case would not test the exception at all.

Outside this file, the run tracks `appended_from` and `range_appended`. It sets `appended_from` on the first write into the partial file, and the flag only for 206 writes into it when `front_known` is false, and passes the flag into the facts before each decision. It has to act on both new actions by truncating to `appended_from`. For CutBackAndStartOver it then reuses the factored-out `start_over()`. It should do that truncation before waiting for the flush, so a cancel leaves the file as decided. The part after the truncation still needs a look, and so does whether the flag is cleared after a cut.